Opening a CSV file that has one enormous field, millions of characters in a single cell or in the row-title column, makes the grid freeze for seconds before anything is drawn. The user sees an empty window and may think it has hung. The sheet should paint its page at once, whatever the field's length. The huge cell should show the start of its text, and the empty cells beside it should stay blank rather than being overrun by the overflow.

When a page is painted, each visible cell's text and each row title is probably handed whole to the text measuring and drawing routines, which lay out every character before clipping. With a field of several million characters, that layout is what costs seconds. Nothing beyond the slot's width can ever be seen, so the work is wasted. The cause is probably in how the sheet's paint code prepares text, and I still need to look at it to confirm. The fix is to cut each field to what its slot can show before it is measured. That bound would be some number of characters derived from the cell width and the narrowest glyph, plus a small margin so right-alignment and elision still look right.

Clipping the drawing rectangle alone would not help, because the measure happens before the clip. I also want to keep the model's text intact: only the painted copy is cut. The editor and saving must still see the whole field, as the long-cell file tests elsewhere require.

The test loads a file in which row 1 has a 6,000,000-character field in column 1 with empty cells after it, and row 2 has a huge first field. It times a grab of the sheet and expects it to finish within 2000 ms. Then it checks for dark pixels: the huge cell's slot at column 1, row 1 must have ink, and the slots at columns 2 and 3 of that row must not.